The render-graph sources have drifted from the project's formatting conventions. In several files the include of "rghost/M_Geometry.h" sits ahead of the "exec/", "frame/" and "rg/" headers instead of in alphabetical order. Some conditions and signatures are wrapped early even though they fit on one line, and trailing comments on consecutive members are aligned inconsistently. Bring these files back in line with the formatter's output, without changing behaviour, so later diffs contain only real changes.

In this file, "rghost/M_Geometry.h" is included before "exec/RGp_NodeInvocation.h", while the rest of the project-local block is sorted by path. That probably happened because the header was added by hand rather than by the formatter. Two conditions also break early. The first is the check in DeliverLast on render_into_dest_, dest, M_Contains(...) and !slot->RefersTo(dest). The second is the check in AllocateOutputWorld on render_into_dest_, dest and M_Contains(traverser_->GetRootRect(), output_rect_). Both fit within the wider column limit the other files now use. So I move the include into its sorted place between "rg/RG_Traverser.h" and "rghost/PF_World.h", and join each condition onto fewer lines. The logic and the order of operands stay exactly as they are, so short-circuit evaluation is unchanged.

I am not tidying only this file by hand. The same reformatting has to go across the sibling files: the checkout result sources, the composite and transform nodes, and the node-invocation header with its member comments. Otherwise the tree stays half-formatted and the next run of the formatter produces noise. The main risk is reordering includes in a file that relies on include order. The moved headers look self-contained, but a clean build of each touched file still needs to confirm that. No new test applies. The existing render-graph tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.